Each root-finding window test builds its driver by hand: a lambda that returns the form global, plus the two radio-button object names repeated per test. Every test also uses plain QTEST_MAIN. Tests should identify their window by name only and share a common entry point for window tests, so that adding a new root-window test is trivial and consistent.

Right now RegulaFalsiWindowTest constructs RootWindowDriver with a lambda returning Form4 and the literal names "RadioButton1" and "RadioButton2". BisectionWindowTest does the same with Form3 and "RadioButton3"/"RadioButton4". Each test therefore knows the global form pointer and the private widget names of its window. That knowledge belongs in shared support code, not in every test. So I want the driver constructed from just the form's object name, "Form4" here and "Form3" for bisection. The driver would then look up the window and its radio buttons itself, probably by object name. I have to make sure that lookup picks the same two buttons the literals named, or every test that toggles modes silently drives the wrong control.

QTEST_MAIN gets replaced by a shared NM_WINDOW_TEST_MAIN macro in a new support/test_main.h. That gives one place to do whatever app and window setup these tests need. The RootWindowDriver constructor in root_test_support must change in step. Both test files are updated together. The existing test slots, starting with initTestCase calling EnsureWindowSet, should keep passing unchanged. That is what pins down that the name-based lookup finds the right form and buttons.